The Windows editor test only checks that the host window has some native child window. That passes even when the plug-in's view window is registered under the host program's instance handle rather than the plug-in module's. The test should show which module created each child window, so it can confirm the view was made by the plug-in module itself.

Right now nativeChildWindows walks the top-level peer's HWND with EnumChildWindows and returns the raw handles as void pointers. The only check on them is EXPECT_FALSE on isEmpty. Any child at all satisfies that, so it says nothing about whether the plug-in registered its window class with the instance handle its DllMain recorded. I am replacing this with childWindowModules. It still enumerates the children, now typed as HWND, and for each one reads GWLP_HINSTANCE through GetWindowLongPtrW and resolves it with GetModuleFileNameW into a StringArray. The result keeps the order Windows lists the windows in. I return file paths rather than handles so the test can match by name, without comparing against module handles looked up separately.

There are edge cases. A window with a null or unknown instance handle may give an empty or unexpected string, and a path longer than MAX_PATH gets truncated. I still add an entry for every child, so the list lines up with the children. The header comment and declaration need the same rename. The test should count modules by file name, case-insensitively, and expect at least one window from Brasko.vst3 and at least one from brasko_windows_host_tests.exe. On failure it should print the joined list so a mismatch is easy to diagnose.